The screenshot/driver program includes the call graph window's header only so it can look that window up by its concrete type. That couples the tool to the call graph class for no real benefit. The tool should find and capture the call graph window without depending on that class's declaration.

In main, when the selected node's parent procedure is chosen, the code triggers "actCallGraph" and then fetches the resulting window with findChild<frmCallGraph *>("frmCallGraph"). It stores that in pictured, which is later captured. Typing the lookup on frmCallGraph is the only reason the file includes "app/frmCallGraph.h". The header drags in the call graph class's declaration and whatever it depends on. That probably matters because the class is being reshaped, or its header is being made private to the app, elsewhere.

The object is already found by its name, "frmCallGraph". So I can look it up as a plain QWidget and drop the include. pictured is presumably a widget pointer, and only widget behaviour is needed to grab it. Nothing here uses frmCallGraph-specific members, which I should confirm when I remove the include.

The main risk is the object name. If the call graph window stops setting objectName "frmCallGraph", the lookup quietly returns null, so that name needs checking. A run of the driver should show the call graph still gets captured.